When a device is closed and opened again, it gets back exactly the same driver handle. Code that kept the handle from the earlier opening can therefore still reach the new opening: it can unlock, wait on or fetch buffers of requests that another caller now holds, queue new requests, and read or write the driver's properties. A driver handle should belong to one opening only. After a close, the old handle must be refused with DEV_HANDLE_INVALID everywhere, while the handle returned by the new open, and by the driver-handle query, works as before.

Today `driverOf` resolves a driver handle through `ownerOf`, which takes its segment, and then accepts it if it equals `Device::driverHandle()`. `openDevice` and `queryDriverHandle` hand out that same value. The device's driver list is published into the store under one fixed handle, so every opening of the device shows the same number, and a handle kept from an earlier opening passes the check again after a reopen. The acquisition calls and the property readers and writers cannot tell a stale handle from a current one.

I do not want to rebuild the driver list under a new store handle on every open. That would ripple through the store and through everything the device keeps. Instead I will keep the store handle as it is and give callers a separate public handle for each opening, built by `makeDriverHandle` from the device segment and a running count. The registry records the current public handle per segment, sets it when a device opens and clears it to -1 when it closes. `driverOf` compares the caller's handle with that record. The count lives in `Library` rather than in the registry, because the registry is created again in each `init` session and the numbers should keep advancing across sessions. It is 16 bits wide, so after enough openings the numbers wrap around.

Every entry point that takes a component handle now has to translate it. A public driver handle that matches the current opening becomes the store handle. A stale one becomes -1, so the store lookup fails with PH_COMPONENT_ID_INVALID. Other handles pass through unchanged. This covers `component` (which now passes the translated handle on to the readers), `checkHandle`, `writeString` and `restoreDefault`. In the other direction, `findComponent` can return the store's driver handle, so that result must be mapped back to the current public handle. `ownerOf` also needs to reject negative handles, so that -1 maps to nothing. Whether `callMethod` and the property path translate their handles as well still needs a look.

A test should take a request under the first opening, close the device and open it again. It should check that the new opening numbers its requests from the start again, so it reuses the same request number. It should then check that the earlier driver handle gets DEV_HANDLE_INVALID from unlockRequest, getRequestImageBuffer, waitForResult, resetRequestQueue and requestImage, and that the new handle can still unlock its own request.